The settings file (Lenk.conf) holds the administrator pair, the zip password and the password database's key. The password database holds users, levels and hashes. Today both end up with the usual permissive mode, so any other account on the machine can read them. Files left behind by older versions are in the same state. Both files should be readable and writable by their owner only, whether the program creates them fresh or finds them from an earlier install. They should stay that way after every later write of the settings and every change to the password database.

Right now the settings writers, set and remove, open a QSettings, change one key and sync, and they never look at the file mode. The password database is made by Database::create(path, password), so its mode is whatever the umask gives, typically world-readable. EnsureDeliveredFiles builds that database only when it is missing and never touches the mode of an existing one. Files that older versions laid down therefore keep their open mode.

QSettings rewrites the file through a new file that takes the old one's mode. That is why the settings side makes the file first: if it is missing, I create it empty with O_EXCL and 0600 before the first sync, and after each write I strip any group or other bits. Running chmod only after the first write would leave a window where the secrets are readable. For the password database, I split creation into an unkeyed create, then a 0600 chmod while the file is still empty, then setPassword and the table. The engine writes that file in place from then on, so it keeps the mode. If the chmod fails I throw a StoreError rather than carry on with an exposed file. For older installs, EnsureDeliveredFiles tightens the password file when group or other bits are set and asks the settings helper to do the same.

There are some edge cases. A file whose mode the user cannot change, because it belongs to someone else, is left as it is, and reading and writing still work. A missing settings file is created only when a write is about to happen, never by the migration pass, and its directory is created as needed. The helper has to be callable from the store startup code, so I expose the settings file path and the keep-private function in the header.

The test should remove both files and run EnsureDeliveredFiles, then check for 0600. It should write one setting and check 0600 again. Next it should chmod both files to 0644 and 0666 and check that EnsureDeliveredFiles restores 0600. It should reopen the settings file permissively and check that several set calls and one remove each leave 0600 while the values read back correctly. Last, it should insert a user into the password database and confirm the mode survives. It should also confirm the settings path ends in /Lenk/Lenk.conf.